When a FLUKA file holds several binnings, the binning chooser lists a bin-count column such as "nx x ny x nz". The binary loader and the text loader each build that text with their own copy of the formatting. The two copies can drift apart and show the same binning differently. Both paths should produce that text in one place, and the output should stay the same.

Right now CFlukaBinaryLoad::ChooseBinning calls Format("%d x %d x %d", ...) directly on h.m_Axis[0..2].m_Bins for each binary header. CVolumeLoader::ChooseFlukaTextBinning carries an identical inline copy for text headers. Both feed the same CBinningRow, so the chooser column has two sources. The text parser already has helpers such as BinningPhrase. A bin-count formatter belongs next to them, taking the three-axis array of CFlukaAxis. That way both loaders call one function instead of each keeping a format string.

This is only possible if the binary header's m_Axis has the same CFlukaAxis[3] type as the text header's. If it does not, the call won't compile, and the binary header or the helper signature will need a look. The output has to match exactly, so the helper keeps the same format string. A small test should pin down that known bin counts such as 10, 20 and 1 give "10 x 20 x 1".